Starting the monitor again while it already runs in the same desktop session opens a second copy beside the first. The wanted outcome is one monitor per session: a later start brings up the window of the one already running and then exits with status 0.

Today main calls RunProgram directly, so every launch builds its own floating window and probing, with nothing tying it to an earlier run. Two monitors then compete over the same settings and the same tray. The cause is simply that nothing checks for a running instance in the session before starting. I want a wrapper, RunFirstProgram, that main calls instead. If a monitor is already running, it asks that one to show its window and returns 0. Otherwise it runs as before. RunProgram takes an optional platform::SingleInstance pointer, defaulting to nullptr, so that existing calls and tests that pass only an EchoPlatform keep compiling. A forward declaration in the header avoids pulling the platform header into every includer.

Edge cases: the show request can arrive while the window is hidden to the notification area, so it has to show the window and not just raise it. It can also arrive before the window exists or after a start error, when RunProgram returns 1. Inside RunProgram, the instance's notification probably needs connecting to window.show once the window is built. The single_instance implementation itself still needs a look. Tests should check that a null instance behaves as today and that a reported later start makes a hidden window visible.